The drive map is read once and kept, so volumes mounted or unmounted while the program runs don't show up in the drive selector. Worse, an unmounted drive still looks ready: its leftover empty mount folder can be entered as if it were the drive. The selector should follow mounts as they change, and a drive whose volume is gone should read as not ready and not enterable.

Today DriveReady only opens the mount root and reads its sizes. Once a volume is unmounted, its mount point is usually an ordinary empty directory on the file system above it. That directory opens and statvfs succeeds on the parent volume, so the drive still looks ready and chdir into it works. To catch this I'll record the root's st_dev when ReadDrives builds the map and keep it in DriveInfo. VolumePresent compares a fresh stat of the root against that number. I skip drive C and remote drives, because stat on a share that doesn't answer could block the caller. A zero value means the drive wasn't checked, and such a drive counts as present. DriveReady and Enter both have to consult VolumePresent.

Re-reading the map on every query would be costly. Letters also have to stay stable, so polling isn't appealing either. GLib already has a mount monitor whose signal arrives through the main loop the GUI runs. On that signal I call RefreshDrives and then one registered callback. The drive combo registers FillDrives and clears the callback in its destructor, but only if it is still the combo being watched. A test hook fires the callback without reading the mounts, so tests can set the map first. Tests should pin down that the combo refills when the hook fires, that a root whose device changed reads as not ready and not enterable, and that unchecked drives stay ready.